When a new window is mapped while its application is not yet in front, a catch-up pass can adopt it into the strip before the window manager's focus for it arrives. If that focus is heard, but immediately moves on to the window our own moves slid under the resting pointer, the strip never follows the new window. The application's activation comes too late to count, and focus stays on the old window. The newest window should take the strip's focus in this case, unless a command has chosen a focus since it was mapped. The randomized race test found a reproducible failing sequence under jwm, and that sequence should become a regression case.

Right now the tracker's windowFocusedAside hook is an inline lambda in the constructor. It does one thing: it passes the id, the current time and the pointer's last activity to raiseEchoes_.focusedAside. When the window manager's focus for a just-mapped window counts as "aside", nothing sets the strip's focus to that window. If the focus then moves straight to the window under the resting pointer, which the strip already holds, the strip stays where it was. The window record still says mappedUnfocused, and the map focus is never marked heard. The later activation from the application does not help, because by then it is too late to identify it as the new window's choice.

I will move the lambda's body into a member, windowFocusedAside, and keep the focusedAside call exactly as it is. After that call, the member checks whether this is the new window's map focus. The window must be located in a strip and its record must be mappedUnfocused with mapFocusHeard unset. The window manager's traits must include focusesNewWindows. There must also be no command choice since the map, meaning state_.commandChoices is not greater than record.commandChoicesAtMap. That last guard matters because a user's command is a newer intent and should keep the focus.

If all of these hold, I clear mappedUnfocused and reset commandChoicesAtMap on the record. I supersede the window's raise echoes the same way the newWindowFocused hook does. Then I focus the window in its strip, make that strip active, run afterStructureChange, publish a focus snapshot and the focus frames, and call raiseFocused. This is the normal path for adopting a focus, so the new window comes to the front. I could have put this logic in the tracker or in RaiseEchoes, but only the controller knows about records, command choices and window-manager traits. Handling it in the hook keeps the tracker unaware of strip policy. Window managers that don't focus new windows are left out by the traits check.

For testing, I am adding the shrunk failing sequence under jwm with parameter 5 to the RandomizedRaceRegression suite, with a comment describing the race. The test should pin down that the newest window ends up focused and at the front. It should also confirm that the existing rows still pass, especially the superseded-raise rows and the same-focus-told-twice rows.